The rule tables in the LoRa access editor and the OPC UA server editor can run to many rows, and there is no quick way to narrow them down. A filter box is wanted that shows only the rows whose key text (mnemonic, or type, position, name and mnemonic for OPC UA) contains the typed text, ignoring case. The filter should stay correct while cells are edited.

RuleGrid shows every row of its RuleTable today. Its only other link to the table is a connection that reapplies column widths and hiding on modelReset. To narrow the rows I can hide the ones that do not match directly on the grid with setRowHidden. I prefer that over putting a QSortFilterProxyModel between grid and table, because the grid probably relies on row and column indices matching the table, for example in clickNumber and dataColumnsFrom. I keep the trimmed text and the column list on the grid so the filter can be applied again when the data changes. The check runs over table rows from 1 up to gridRows(), tests cellText with a case-insensitive contains, and maps table row r to view row r−1. An empty text shows every row. An empty row matches nothing, so a non-empty filter hides it.

Edits have to be tracked as well. I connect to dataChanged in setTable and reapply the filter only when it is non-empty. That way a row that starts to match while the filter is active appears. Rows that come in through a reset or an insert may need a look later. Each dialog adds a labelled line edit, translates it in Set_Lang and clears it in FormShow. A test types "temp", checks that the matching rows are visible and the others hidden, including the empty row, edits a hidden row so it matches and sees it appear, then clears the filter and sees the empty row again.